Two problems with the rich text reader. When the text area has no focus, which is the case on opening and when the reader is opened from "Aide", the reading keys (Page Up/Down, Up/Down, Home, End) do not reliably scroll a long document: the key keeps coming back to the window instead of moving the text. Also, Enter does nothing until "Suite" appears after 1.5 seconds, which frustrates a pupil in a hurry. Wanted: these keys scroll the document, and Enter closes the reader at once, except while typing in the text.

Today `LecteurRTF::ToucheFenetre`, when `zone_` exists but lacks focus, catches the six reading keys and forwards the event to the vertical scroll bar with `QApplication::sendEvent`, then returns true. The scroll bar is a child of the window, and the window probably filters key events of its children and routes them back into `ToucheFenetre`. So the forwarded key re-enters the same path instead of being handled by the scroll bar, and the document does not move as expected. Forwarding the event in some other way would still pass through that filter. Instead I map each key to a `QAbstractSlider::SliderAction` and call `triggerAction` on the scroll bar. PageUp and PageDown become page steps, Up and Down single steps, Home the minimum and End the maximum. Any other key yields `SliderNoAction` and falls through to `EcranExercice::ToucheFenetre` as before. `QApplication` is then no longer needed in the includes, while `QAbstractSlider` is.

`ToucheEntree` currently closes only if `Btn(BtnSuite)->isVisible()`. I drop that condition so Enter calls `Suite()` immediately. The guard that returns false when `zone_` has focus stays, so Enter still makes a new line while the pupil types. The class comment in the header needs to say that Enter closes the window at once.

For tests, the existing check that Enter leaves the window visible before "Suite" shows must go. A new test should open a document and press Return while "Suite" is still hidden, then expect the window closed. A data-driven test on a long generated document with an unfocused text area should check the position after each key sequence. End should reach the maximum, End then Home should return to 0, and the single and page steps should land strictly between the two ends. The window must stay visible throughout.